The league leaders view prints negative values wrongly whenever the value has a fractional part. A tenths stat of -5 shows as "0.5" with its minus sign lost, and hundredths or percent figures can come out garbled, such as "0.-5". Leader values must show their sign correctly, in the same way other statistics views format signed decimals.

Format_Leader_Value splits each value into a whole part and a fraction by integer division and remainder. When a value is negative but greater than -10 (or -100 for hundredths), the whole part is 0, so the sign lives only in the remainder. FORMAT_TENTHS takes std::abs of the remainder and drops the sign. FORMAT_HUNDREDTHS and FORMAT_PERCENT print the negative remainder as-is, which gives strings like "0.-5". The stats view that is being reworked alongside this one needs the same signed tenths and hundredths output. So I'll use shared helpers from views/view_drawing.h instead of fixing each sprintf separately. Percent becomes the tenths text followed by a "%" appended with safe_strncat, bounded by size.

Money at 1000 and above currently formats value / 1000 and value % 1000 / 100. Passing value / 100 through the tenths helper gives the same digits for those positive values, and keeps one code path. It needs a scratch buffer of LEADER_TEXT_SIZE. Values below 1000, including negatives, still take the "$%dK" path. Tests should pin -5 to "-0.5" for tenths, -7 to "-0.07" and -123 to "-1.23" for hundredths, -5 to "-0.5%" for percent, and 1250 to "$1.2M". Positive values must keep their current output.